Today the updater fetches every changed build whole, even when the server offers a compressed copy or a patch for it. Launchers should be able to fetch those smaller forms instead and resume them when a run is cut. Their downloads must also stay out of the way of published builds.

This header declares the launcher's own file names: the local manifest, the temporary download "download.tmp" and its record "download.tmp.record", the lock, and the list version file. A compressed copy or patch has to land somewhere before it is decoded into the real temporary file. Reusing the temporary file itself would mix compressed bytes with the output being written. So I give it a file of its own, named as the temporary file plus a suffix, with a record beside it. That keeps resumption working the same way `partial_` already does.

I declare the suffix ".zst", plus the two full names, "download.tmp.zst" and "download.tmp.zst.record". The updater can then derive the path from whatever temporary file it is given. Both full names must go into `launcher_own_files()` so a build of the same name is kept apart from them. A test should check that a leftover transfer file without a valid record is replaced, not trusted.